Loading a list of audio files is slow. Every row is filled by fully opening the file for decoding, with FFmpeg probing every format, analysing the streams and setting up a decoder, just to show a length and some tags. A list of thousands of WAV or MP3 files therefore takes far longer than reading their headers should. Rows should come from the headers alone and fill quickly. Each row must still show exactly the length and tags an opened file would give, and must refuse the same files that opening refuses, even when a file's name does not match its contents.

Today `AudioDecoder::open` does everything in one pass. It runs the file checks, calls `avformat_open_input` with no format so FFmpeg probes every demuxer, then runs `avformat_find_stream_info`, picks the stream with `av_find_best_stream`, and opens a codec context. The list loader only needs `durationMs()` and `tags()`, but it pays for all of that on every file. The probing and the stream analysis are the expensive parts, and the decoder is not needed at all.

My plan is to pull the shared front half of `open()` into one helper: the existence, folder, permission and empty checks, opening the demuxer, finding the audio stream and its decoder, and discarding the other streams. `open()` keeps calling it with full probing and analysis, so its behaviour stays the same. A separate `readAudioFacts` calls it in a quick mode and never opens a codec. I am not adding a lighter path inside `AudioDecoder` itself. The facts need no decoder state, and a free function lets the loader drop the `AudioDecoder` it currently threads through `readFileRow`, `loadRecord` and `addFile`. The duration fallback chain and the tag lookup also become free functions, so both paths compute the same result from the same fields.

In quick mode I pick the demuxer from the file's name, but only when the first bytes agree. For a WAV that means RIFF followed by WAVE. For an MP3 it means an optional ID3v2 tag, whose syncsafe size is rejected if any byte has its high bit set and which gets 10 more bytes when the footer flag is set, followed by a frame sync with Layer III bits. If forcing that demuxer fails, I fall back to normal probing. That is how a text file named .mp3, a WAV renamed to .mp3, or an ID3 tag with nothing after it all end up on the same path `open()` takes, and so get the same refusal or the same reading.

I skip `avformat_find_stream_info` only when the named demuxer was actually used, there is exactly one stream, it is audio, and the header already gave a positive duration. Without that analysis, `av_find_best_stream` may pass over a stream whose rate or channels are not filled in yet, so I take stream 0 and look up its decoder directly. For the same reason I only apply the "no sample rate or channels" refusal when the analysis ran. A header that gave a length has already been read as a valid file.

The duration has to match `open()` to the millisecond. For WAV files whose samples are wider than 16 bits, `open()` may rely on `integerContainerDecoder` for the real frame count, so I call it too and prefer its count. When the analysis did not run, the format context's duration is not set the way the analysis would set it. I therefore rescale the stream's duration to `AV_TIME_BASE_Q` and then divide by 1000, which reproduces the same integer rounding as `input->duration / 1000`. Rescaling straight to milliseconds could be off by one.

Beyond this file, the header needs the `AudioFacts` struct and the declaration, and the list loader needs to switch to it and drop its decoder arguments. The test should build WAV (16-bit, u8, 6-channel 24-bit), MP3 with and without a Xing header, and Ogg files, most of them with tags. It should add the mismatched-name copies, a text file and an ID3-only fragment. For each file it should assert that `readAudioFacts` succeeds exactly when `open()` does, and that the duration and the title, artist, track and album match the opened decoder.